A copy of the library finds the process-wide shared state by reading another copy's ELF note. The note yields an address computed from where the object's header appears to be loaded, and that address is then read and written. After a tool such as patchelf rewrites an object's headers, this arithmetic can land on unrelated data, or on memory the loader makes read-only after relocation. A copy could then adopt a bogus pointer, overwrite another module's data, or fault. Only memory proven to be another copy's anchor should ever be used. Otherwise the copy should keep its own state. Copies built from different sources or state rules must never share a state, and tests need to be able to build such copies.

Today the anchor is a bare `std::atomic<ProcessState*>`. `noted_anchor` reads the note's fingerprint and two self-relative words, then asks `header_of` for the segment whose `p_offset` is 0, taking its `p_vaddr` as the ELF header. It adds the difference and accepts the result if it is aligned and inside some writable `PT_LOAD`. `elect_in` then loads a pointer from there and, if that is null, stores a freshly mapped state.

Two checks are missing. First, nothing proves that the bytes at that address are an anchor. Second, "writable segment" does not mean writable at run time, because `PT_GNU_RELRO` covers part of the RW segment and is protected after relocation. A rewritten object can move things so the `p_offset == 0` segment is no longer the one the linker placed the header in. Either gap sends a store somewhere wrong.

I want the anchor to carry its own proof: a mark constant, the atomic pointer, and its own address. The self pointer is filled by the object's relocation, so it equals the computed location only when that location really is where the anchor was linked and relocated. A wrong guess almost surely fails, and a stale or moved copy fails too. I declare it `constinit`, so the mark and self pointer are in place before any constructor runs, including other copies' `find_at_load` probing it during their own load. Its layout is standard.

With that proof available, I no longer need to guess which segment starts at the header. The header starts one of the linker's segments, so I try each `PT_LOAD`'s `p_vaddr` as the header and return the first candidate `proven_anchor` accepts. That function requires:
- alignment;
- full containment in a writable `PT_LOAD`;
- no overlap with any `PT_GNU_RELRO` range, rounded down to a 4096-byte page floor because the loader protects from the page the region starts in;
- only then, a read of the mark and self with `memcpy`, comparing both.

Reading is acceptable at that point because the bytes lie inside a loaded writable segment. The overlap test also handles a candidate that starts just below the protected range. If no candidate proves out, `noted_anchor` returns null. `elect_in` then moves on, and if no object yields an anchor, `find_process_state` maps a state of this copy's own and publishes it through its local anchor with the same compare-exchange as before.

The fingerprint must cover what another copy now reads. That means the anchor's size and the offsets of mark, state and self, plus the mark value itself. It should also include a hash of the state's sources from a generated `state_sources.h`, so builds from differing sources never match. For tests, `kStateRules` becomes overridable through a macro, as the keep's rules version does elsewhere. The symbol the note designates also becomes a macro, so a test module can point its note at a decoy.

The tests should pin down the following:
- A decoy holding a correct mark and self pointer but placed in const, RELRO-protected memory is never written. The copy loading it still gets a usable state.
- A copy built with different state rules keeps a state of its own.
- Copies loaded normally, privately or with deep binding still converge on one state. The existing `registry_anchor` entry exposes each copy's anchor address to compare.